A run's record has to hold the stored rows of every device it wrote, often thousands of values each. Reading every device back through the Qt driver after its commit costs about as much as storing it. The SQLite path should be able to write those rows as JSON directly from SQLite's own values, in the same unit that wrote them. The result must parse to exactly what the existing hand-written row JSON gives, with the same escaping of quotes, backslashes and control characters, so records stay identical however they were produced.

Today the row-JSON writer in this file keeps two helpers in an anonymous namespace. AppendString escapes a QString character by character into a second QString and then converts the whole result to UTF-8. AppendValue writes nulls, integers and strings directly and hands any other type to QJsonDocument. RowsJson uses both, but only on values fetched through the Qt driver. The SQLite statements class needs the same escaping and value formatting. It gets column names and text from sqlite3 as UTF-8 bytes, though, and building a QString from them only to encode back to UTF-8 would throw away the saving it is after.

So I'll move the helpers out of the anonymous namespace, rename them AppendJsonString and AppendJsonValue, declare them in the header, and add a UTF-8 entry point, AppendJsonUtf8, that takes a QByteArrayView. The QString version then just calls it with text.toUtf8(). The UTF-8 version can work on bytes because every character that needs escaping is ASCII (the quote, the backslash, and everything below 0x20), and no byte of a multi-byte UTF-8 sequence is below 0x80. The scan can therefore copy runs of untouched bytes in one append and stop only at bytes that need an escape. I considered keeping the old per-QChar loop and exporting only that. That would leave the sqlite path decoding and re-encoding every text value, which defeats the purpose.

The output has to match what the old code wrote: a backslash before the quote and the backslash, and lowercase \u00XX for control characters. The old code wrote lowercase hex padded to four digits, so a fixed "\\u00" plus two lowercase nibbles gives the same text for values below 0x20. The forward slash stays unescaped, as before. Bytes of 0x80 and above pass through unchanged, so non-BMP characters stay as four-byte UTF-8. Empty and null strings should come out as "". The QString overload still calls toUtf8() on the whole text; the difference is that the escaping no longer builds an intermediate QString.

For the rest of the code, the header needs the QByteArrayView include and the three declarations. RowsJson's calls move to the new names, and the anonymous namespace is reopened after the exported functions for the code that stays private. The sqlite StoredRowsJson can then use AppendJsonUtf8 for column names and text, and AppendJsonValue for doubles, so float formatting stays whatever QJsonDocument chooses.

A test should wrap both AppendJsonString and AppendJsonValue of the same text in a JSON array, parse it with QJsonDocument, and require no parse error and equal strings. The texts to cover are an empty QString, plain text, quote/backslash/slash, tab, newline, CR, \u0001 and \u001f, and accented, euro, CJK and emoji characters.